The test PulseAudio server fixture carries its own monitor reader and its own save-and-restore of client environment variables. Other test code needs the same recording and environment handling. The fixture should use shared, reusable pieces for both jobs, and its public behaviour should stay the same.

Today the fixture class declares a private nested `Reader` struct held through a `std::unique_ptr`. It also keeps a `savedEnvironment_` vector of name/value pairs so that the environment variables it points at its server can be put back later. That means the monitor-reading logic and the environment bookkeeping live only inside this class, and other tests can't reuse them. I plan to move both into `pulse_protocol.h` as a `MonitorRecorder` and a `ScopedEnvironment`. The fixture will then hold them by value as `recorder_` and `clients_`.

Holding them by value removes the forward-declared struct and the `<memory>`, `<utility>` and `<vector>` includes. Restoring the environment becomes the destructor's job, so it should happen even if `stop` never runs. The source file still needs a look so that start, `stopRecording` and the destructor use the new members and no longer restore variables by hand. Tests should pin down two things: the variables return to their earlier values (including unset ones) after the fixture goes away, and recordings are unchanged.